The root helper removes the tool's folder whenever the window sends "remove-folder". It trusts that the window asked "running" first and got "no". But the window may skip that question, or the tool may start between the two requests, and then the folder is deleted under a running tool. At the folder step, the helper should check for itself whether the tool is running. It should refuse, answering "failed", if the tool is running or if that cannot be determined. The key then stays, as it already does for any failed folder step.

Today the helper answers four requests: "running", "installed", "remove-folder" and "clear-key". It calls the matching RootSteps method for each. "clear-key" is honoured only after a folder step that succeeded, and the "the key only after the folder" and "a folder step that failed keeps the key" cases pin that down. "remove-folder", though, goes straight to RemoveFolder() with no condition. Whether the tool is running is left entirely to the window. The window is the side with fewer rights, and its answer can be stale by the time the removal request arrives.

I could have the helper remember that a "running" request was answered "no" and allow removal only after that. That would still trust a check made at an earlier moment. It is simpler to call IsToolRunning() again inside the "remove-folder" handling and go on to RemoveFolder() only on a definite false. A true and a nullopt both answer "failed", so that step is never counted as done and a later "clear-key" is refused too. The check belongs in ServeRootSteps, probably next to the existing folder-then-key bookkeeping. That code still needs a look to confirm where the "done" state for the folder is recorded.

In the test, NotedSteps needs a configurable running value, and Conversation needs a matching field that defaults to false so existing cases keep their answers. Every case that reaches the folder step now records an extra "running" just before "remove-folder". Two new cases pin the refusal. In one, the window never asks "running" but the tool is running: the folder step fails, RemoveFolder is never called, and clear-key fails. In the other, the running check yields nullopt, with the same outcome. The malformed-request case should stay unchanged, since none of those inputs reach the folder step.